Every parallel point loop starts its workers as ordinary standard-library threads. Each one gets the C library's default stack, sized by the process's stack limit (commonly 8 MiB). After the threads end, the C library keeps up to 40 MiB of their stacks, and nothing can make it give that memory back. A command that fails and is short of memory needs address space to read its project back, and dead threads are holding it. Workers should get stacks sized to what a point's solve really needs. Later loops should reuse them cheaply, and the application should be able to hand all of them back to the system when it asks.

Today `RunPointLoop` keeps its workers in a `std::vector<std::jthread>` and starts each one with `Work` and its loop, seam, shared state and index. A worker's stack is whatever the C library chooses, which is sized from the process's stack limit. When the threads are joined, the library keeps the stacks of ended threads in a cache I cannot empty. So the address space that a run of eight workers used stays reserved after the loop. That is exactly what hurts a failing command that has to read its project back when memory is tight.

`std::thread` gives me no control over the stack. Calling `pthread_attr_setstacksize` alone would shrink the stacks, but the library would still cache them after the threads end, and I still could not release them. So I will map the stacks myself. Each stack is `kWorkerStackBytes` long, set at 1 MiB in the header, which is generous next to the roughly 36 KiB a solve needs at most. Each mapping gets one extra page at the low end, turned into a guard with `mprotect(PROT_NONE)`, since the stack grows downward. The thread then runs on it through `pthread_attr_setstack`, with the base placed past the guard.

Mapping and unmapping a stack for every worker of every loop costs a loop with few points some per cent. So ended stacks go into a mutex-guarded free list, and the next loop takes from it before it maps anything new. A separate `ReleaseWorkerStacks` unmaps everything in the list and shrinks the vector. The header declares it, and the app's failure path probably needs to call it before reading the project back; that call site still needs a look.

The failure paths need care. If `mmap` fails, I throw `std::system_error` with errno. If `mprotect` fails, I save errno, unmap, and then throw. If attribute setup or `pthread_create` fails, the stack goes back to the pool before the `system_error` is thrown. `RunPointLoop` already catches that error and carries on with fewer workers. Returning a stack to the pool can itself fail, because `push_back` can throw `bad_alloc`; in that case I unmap the stack rather than leak it. A small `WorkerThread` class holds the body, the stack and the `pthread_t`. Its destructor joins the thread and then returns the stack to the pool. Because `this` is handed to `pthread_create`, the object must never move, so the pool becomes a vector of `unique_ptr<WorkerThread>`. The body is a lambda that captures the loop, seam and shared state by reference and `w` by value. `StopOnExit` is still declared after the pool, so stopping still comes before the joins.

The header also needs `<cstddef>` for `std::size_t`, and this file needs the pthread, mman and unistd headers. I take the page size from `sysconf` and fall back to 4096 if it reports nothing useful.

A test should read VmSize from `/proc/self/status` and check three things. After one loop with 8 threads, growth should be at most eight stacks plus 1 MiB of slack. Further loops with 8 and then 4 threads should not push it above that level. After `ReleaseWorkerStacks`, it should be back within 1 MiB of where it started. Each loop must also still apply every point in order, so the new threading changes nothing about the results.